The gateway simulator has no --version option, unlike brenmoor-cli. Meanwhile the CLI, the GUI and its About box each hard-code "3.1.8" separately, so they can drift apart. Every program should report the same project version, and the simulator should answer --version as well.

Right now the simulator's main builds a CLI::App with options for link, load and save paths, mode and faults, but it has no version flag. The sibling tools each carry their own literal "3.1.8": brenmoor-cli passes it to set_version_flag, the GUI passes it to setApplicationVersion, and the About text embeds it. Nothing ties these copies together. The GUI parser also lacks addVersionOption, so only the CLI actually answers --version.

I'll move the version into a shared brenmoor_version.h header that provides BRENMOOR_VERSION as a string literal. That lets "brenmoor-gateway-sim " BRENMOOR_VERSION concatenate at compile time, in the same form the CLI will use. I'll switch the other three sites over and add the GUI's version option too. The header still needs to be generated or placed somewhere every target includes; whether the build wires that up needs a look. A test should check that each binary's --version output ends with the same version string.